The node-placement step does not put a node where a line between just two regions turns through a right angle, so a single fitted curve would cut across the corner. Such corners should get a node, the same as border lines do, and tests should cover it.

The test fixtures offer open plates with an island (islandPlate, island20, island5), but none has an open inner line that turns a right angle where only two regions meet. Every island corner touches a closed loop, so the corner case on an open line has no coverage. I want a fixture on the same [0,20]^2 open plate where region 2 is the quadrant [0,10]^2 and region 1 is the rest. The line then runs from (10,0) to (10,10) to (0,10), its ends sit on the open border, and the right angle is at (10,10). I build it with gridPlate and finish, splitting cells by centroid, in the same way as the other fixtures. That is simpler than bending an island.

The declaration goes next to islandPlate, with a comment that gives the geometry. The test should check that topo3GenNodeVrtx marks only (10,0), (0,10) and (10,10) along the line, with no nodes on the straight arms. It should also check that topo2AddShapeNode adds (10,10) after topoGenBaseNode has left it unmarked. The expected values in the islandPlate(20,8,11) case probably have to change to {0,1,6,7}, because corners now get nodes.